The server status in the shell can be wrong in several ways. When the report server dies, this only shows at the next poll. A probe answer that arrives after a start or stop command can overwrite that command's result and raise a false "unexpected stop" notice. If the server's process number is reused, the new process can be taken for the server, and a stop may signal it. A launch script whose first process exits while a forked child listens is not followed to that child. A hand-started serve.py run with interpreter options is not recognised as this project's server.

The status model is driven by two things: a poll interval and explicit requests. On the main thread it reads what the kernel can tell at once. Slower probes run on the worker pool, and the main thread applies their answers whenever they arrive. Nothing checks whether an answer is still current. A probe asked while the server runs can land after a stop command has already recorded "not running". It then flips the state back, and the next honest answer looks like an unexpected stop. The model is also tied to a concrete ServerState plus a version fetcher. That makes it impossible to test with a probe that I can hold open deliberately.

So I want to give the model a set of probe functions instead of a ServerState: an at-once observation, a blocking observation, the log ending, the version fetch, and a holder-changed hook. The test for stale answers then builds a model whose blocking probe waits on a mutex and condition, which is why the test file needs QWaitCondition. The test asks twice while the server runs, begins and ends a Stop operation, then releases the second, slow answer and two more. The state must stay not running and no unexpectedStop may fire. Each request waits for the answer before it, so the count of asks tells me when the previous answer has landed. I prefer this to sleeping because it removes the timing guesswork. The real fix should discard any answer asked before a command began or ended, or before the port changed hands. The alternative of comparing answers against the current state would still let a stale "running" win.

Noticing the end at once means watching the started process itself rather than waiting for the timer. The end-seen-at-once test stops the model's polling, kills the server with SIGKILL, and expects running to drop and exactly one unexpectedStop within the patience window. A test that only waited a little longer than the poll interval would prove nothing, so stopping the poll is essential.

Number reuse is harder to test honestly. The test re-runs the test binary inside its own PID namespace via unshare, and only root can do this, so it skips otherwise and forwards any skip from the inner run. Inside, the test process is the namespace's first process. It kills and reaps the server with waitpid, which needs sys/wait.h, and writes pid minus one to ns_last_pid. The next process started then receives the server's old number. Before any event loop turn, refreshStatus must report false and serverPID must be empty. A stop must report no silent ending, and the stranger must still run afterwards. The point is that identity is held by something better than a bare number.

For the launch script, a new row forks, lets the parent _exit at once, and has the child listen after a short pause. The expected status pid becomes the child in that case, and the existing pid comparison moves after the child is read. A second new row starts serve.py with -u and --verbose. For that row the listener is launched with the program string split on spaces, and matching uses contains rather than endsWith.

Liveness checks in the tests should no longer go through PortProbe::isAlive. A reaped or reused number would fool it, so I switch to an alive helper; where that helper lives still needs a look. In the stranger-holds-port test, the listener's own QProcess state replaces the pid check. ApiProbe and PortProbe tests also change alongside this.